The automatic sync mode misbehaves with data files as they are produced today. Most programs now write UTF-8, often with a byte order mark, so Polish letters reach the sign as garbage and a leading mark corrupts the first field. A file replaced by another of equal size and timestamp is not noticed. A file that is briefly locked or unreadable when it changes is never sent, because that version counts as already tried. The terminal watcher cannot say why the file is missing or unreadable, or when it is back. Existing code page 1250 files must still work unchanged.

Today ParseDataBytes is just ExtractDataLine followed by ParseDataLine. The first line's bytes go into the message buffer as they are, on the assumption that they are code page 1250. FileChanged treats a file as changed only when its last-write time or size differs from the remembered FileVersion. TimerSynchroTimer updates that version before it reads the file, so any failure, whether the file would not open or its line would not parse, means that version is never tried again. In the watcher, a wrapper around the file status provider hides files that are not regular and shows a status once. The sync mode itself knows nothing about why a file could not be read.

For the encoding I considered a setting that says which encoding the file uses, but the operator has no good way to know. Instead I want a conservative rule inside ParseDataBytes. First, a UTF-8 byte order mark at the very start is always dropped, and the raw read grows by the mark's length so a full-length line still fits. Then the line is converted only if it is valid UTF-8, contains at least one non-ASCII character, and every character it decodes to exists in code page 1250. That last condition matters because real 1250 text can happen to be valid UTF-8: in "PODRÓŻ", the bytes D3 AF decode to a Cyrillic letter, and 1250 cannot spell that, so the line stays as it is. A line cut at kMaxDataLine may end halfway through a multi-byte character. I judge it without that trailing fragment, otherwise a long UTF-8 line that the cut splits mid-character would look invalid.

For change detection, time and size are not enough when a writer renames a new file over the old one. FileVersion therefore also keeps the device, the file id and the change time. The comparison moves into a VersionChanged helper so it can be tested on a stamp directly. On Windows, the id and change time need a handle. I open it for attributes only, with full sharing, so no writer's sharing mode refuses it. If that open fails, the stamp keeps time and size only.

Reading needs two kinds of failure kept apart. A line that does not parse stays as it is now: that version is not tried again. A file that cannot be opened or read is tried again at every step until it reads, which needs a pending-reread flag. The error status is shown only when the file first becomes unreadable, not at every step. To report a reason, ParseDataFile gets an overload that returns the system's error_code. I also track a per-file state (Unknown, Readable, Missing, NotRegular, NotReadable) and pass its changes, with the reason, to an optional observer. Readable is reported only after one of the bad states. ChooseFile starts the state afresh for a new name.

The regular-file filtering moves into the sync mode behind a skip switch, because opening a FIFO blocks until a writer comes. The watcher then drops its wrapper, turns skipping on, and maps the observer's states to its status texts. The window sets no observer, so it stays silent about a missing file, as it does now. The watcher's constructor and members need adjusting, and its clock scheduling still needs a look in the same pass.

Tests should pin down these cases. Code page 1250 "PODRÓŻ" stays byte for byte. UTF-8 Polish text becomes 1250. Text with a character 1250 cannot spell stays raw. A byte order mark is dropped. A line cut mid-character still converts. A rename with equal time and size is seen as a change. A locked file is retried, with one error status and then Readable. A FIFO is never opened, and another chosen name resets the state to Unknown.